When the host raises a LinkObjToSubGroup event for a link it never made in its project, the editor still links the object in its model and answers as if the link were made. The model then holds a link the project does not. The editor should answer 0 and leave the model without the link, so that model and project stay in agreement.

Today OnCdiLinkObjToSubGroup only checks that the object exists. After that it counts the link as made if the object already holds the sub group or if AktDevInst->LinkToSubGroup succeeds. It never asks the project whether the host actually linked the object to that sub group. The host is supposed to link in its project before it tells the editor. So an event with no matching row in sub_to_object is one the editor should refuse, not act on. I'll query the project through Ets2Cdi->DalGetSubgroupToObjectData with the sub group id and the object's device object id, and treat DAL_OK as "held". I'll make that a precondition of linked, so a missing row yields CdiResult 0 and no model change. If Ets2Cdi is null, the answer also comes out as not held.

The test needs a project where the link is absent. I'll end the editor first, pump, raise LinkObjToSubGroup for the device, object and first sub group, and expect result 0. Then I'll reopen and assert that the object does not carry that sub group. Finally I'll read the project read-only and check that sub_to_object has no row for the object's device object id, so the project really lacked the link.